The same linear "find the row whose key field equals X, else null" loop is hand-copied across the window manager, menus, dialogs and command table. These copies should use one shared lookup, so the behaviour stays identical everywhere and new tables don't copy the loop again.

In this file, WindowManager::definition scans window_attributes for the first Definition whose name matches, and WindowManager::scheme scans window_colors for the first Scheme whose key matches. Each returns a pointer to that row or nullptr. The same three-line loop appears in many files: menus, message windows, line inputs, section editors and the command table. Those copies differ only in the container and the member compared. I want one generic helper that takes the table, a pointer-to-member and the wanted value. Each accessor then becomes a single call. I'm not using std::find_if with a lambda at each site, because that still repeats the loop shape everywhere.

The helper has to keep the current semantics exactly: the first match wins, a miss gives nullptr, and constness is preserved. PulldownMenu::chain and MessageWindows::state return mutable pointers, so the helper must return a non-const pointer for a non-const table. It also has to compare mixed types such as std::string_view against the menu member in find_list_command. Each file gains the include. Tests should pin down first-match order with duplicate keys, nullptr on a miss or an empty table, and that the returned address points into the table.